The CAD export dialog is only checked for layout in the default language. German strings are longer, and labels or buttons may be clipped when the dialog is shown in German. We want the dialog's text to show in full in both English and German, with a regression check covering each.

Right now the export dialog test, LayoutStacksTheControls, only checks that the controls stack inside the form's bounds and saves one screenshot. It never switches the resource language, so clipping that appears only with the longer German strings (1031) goes unnoticed. I want a test that builds a fresh FormExportCAD for 1033 and then 1031, prepares it against a temp directory, shows it, and processes events so the layout settles. Then it asserts that no widget's text is cut off. A shared helper for that check, probably in support/qt/CutOff.h, is better than ad hoc geometry asserts per control, because other forms can reuse it.

There are some edge cases. The language is global state, so the test resets it to 1033 at the end; otherwise later tests would inherit German. Because that reset happens after the loop, a fatal assertion failure would skip it. The failure message includes the language code so the failing pass can be identified. A screenshot is saved for each language for visual review. If German text does clip, the form's layout or sizing will probably need adjusting too, and that still needs a look.